The ad width check currently lives in the command-line layer, but it is purely a text operation built on the text width conversions. Other parts of the project that need to validate an ad's width should be able to use it without depending on CLI code, so it belongs with the text utilities.

Right now CheckAdWidth sits in velmora::cli and is included as "cli/ad_width.h". It takes an ad string and a text::Width. It fills AdWidthCheck::converted with the half-width or full-width UTF-8 conversion, or a plain copy for kKeep. Nothing in it is CLI-specific. It only calls ToHalfWidthUtf8 and ToFullWidthUtf8 from text_transforms, so the cli placement is the only thing forcing other code to depend on the CLI layer. I'm moving it into velmora::text under "text/ad_width.h". Inside the namespace the text:: qualifiers become redundant, so I drop them. I'm not leaving a forwarding alias in cli, because a clean move avoids two names for one thing.

The function body and the switch over kHalf, kFull and kKeep keep their behaviour. Beyond this file, the header has to move, the build lists need the new source path, and every caller using cli::CheckAdWidth or cli/ad_width.h needs updating. The existing tests should follow to the text test suite and still check all three width cases.